Running format or compact on a very large document uses far more memory than it should. The tool holds the whole written form in memory, with room reserved for twice the source text, on top of the parsed tree, and only then writes it out. For UTF-8 and ASCII documents whose output is not checked before writing, the output should go out as it is produced. The bytes must stay identical, including any byte-order mark. An in-place or OUT file must still hold either its old content or the complete new content, and errors must be reported as they are now.

Today RunWrite loads the document and has WrittenForm build a head and a body string. For format that goes through WrittenText, which reserves 2 * source.size + 4096 bytes and asks CompactForm or PrettyForm for the whole text. WriteOut then either fwrites both strings to stdout or hands them to ReplaceFile, which writes them into a mkstemp file beside the target and renames it over. So at the peak the process holds the source text, the tree and the full output together. That peak is the problem.

The writer already produces the text in order, so it can flush as it goes. I'll give the form writer one entry point, WriteForm(doc, form, condense, text, drain), and have the sink call the drain with the text gathered so far. FormOf maps the command to a form, and WrittenText uses the same entry point without a drain. Streaming is only possible when nothing checks the finished form before it is written, so I gate it on !Verified(reading). It also needs an encoding that UTF-8 is written in as it is, so I gate it on the newly exported IsUtf8OrAscii. Any other encoding, or a checked form, keeps the whole-string path. Before streaming I Release the source text, because the tree is all the writer needs.

Inside StreamForm I write the encoding's byteOrderMark once, up front. Each piece then goes through WrittenAsIs. In ASCII a piece holding other characters is passed to Encode with an unmarked copy of the encoding, so no mark is repeated mid-stream. If Encode fails, the fault names the encoding. A write error leaves the fault empty, and errno explains it through ferror. If WriteForm fails with neither cause, the cause is memory. The streamed call passes false for condense, while WrittenText passes the caller's value. I still need to check where condense is set and whether it ever reaches an unchecked write. If it does, the streamed output would differ from today's.

Writing into a file needs a handle that stays open across many pieces. ReplaceFile takes two finished strings, so I'm replacing it with a Replacement object. Begin creates the temporary file and wraps it in a FILE*. Commit flushes, checks ferror, takes over owner and mode, fsyncs and renames. The destructor unlinks the temporary file if Commit never ran, so every failure leaves the target untouched and nothing behind. WriteAll goes away. Emit becomes the single place that picks stdout or a Replacement and runs a write callback. On a write failure it reports the errno against the path, and a fault against the input's display name. It then finishes standard output or commits. The whole-string path just becomes a callback that fwrites head and body.

The edge cases follow from this. A conversion failure partway through leaves partial output on stdout, which cannot be taken back, but a file target is left as it was. An empty document still gets its byte-order mark. An ASCII input with non-ASCII content goes through iconv piece by piece, so a piece boundary must never split a UTF-8 sequence. I need to confirm the drain is called only at whole characters. Opens should also walk the children once, since a large tree's nodes are cold in memory.

Tests should pin that streamed output is byte-identical to the whole-form output for format and compact. They should cover UTF-8 with and without a BOM, and ASCII input holding non-ASCII text. An in-place write should keep the file's mode and leave no .velk- file behind on failure. A conversion failure should report the encoding message and leave the original intact. Writing to stdout and to OUT should behave as before.